The common form layer still depends on the web engine. It forward-declares QWebEngineView in its header and includes it in its source, only to carry a browser pointer in the browse-URL event. The engine should load with the first viewer, not with this layer. The event should keep working as it does today.

Today TBrowseUrlEvent takes and returns a QWebEngineView*. The header forward-declares the class, and the source includes QWebEngineView so that browser() can static_cast the stored pointer back from browser_.data(). browser_ is probably a QPointer<QObject>, so a viewer that has been destroyed reads back as null. WMBrowseUrl already skips the request in that case. Nothing here uses the view as a view, though. The pointer is only handed on to BrowseUrlIn. That makes QObject* enough, and the cast and the include can go. The accessor becomes inline.

One way would be to keep the forward declaration and move only the cast. That still ties this layer's interface to the web engine type. Using QObject removes the tie entirely. BrowseUrlIn in the viewers code still needs a look: it has to accept a QObject*, probably casting or checking back to the view there. Anyone posting the event has to be checked too. A test should check that a URL still reaches a live viewer, and that a request for a viewer already destroyed is dropped.